The fuel-supply page has two problems. First, at 1024 × 768 the list's store column cuts a company's trade name short with "…". A name like "Transportadora Exemplo" should read whole. Second, nothing checks that the list's statements and the four supply reports (by fuel, payment form, supplier and vehicle) read the supply table through its keys. That includes every filter combination and a re-sort. The queries should stay index-driven on a small database without statistics, so the page keeps up as data grows. Both should be guarded by tests so they do not regress unnoticed.

The page's list reads from CONSUMO_VEICULOS, and its filter has several shapes: no bounds, a from/to date range, only a start date, and a free-text search. The grid can also be re-sorted by a column such as PLACA. On top of that, PrepararRelatorio builds four reports. Each of these produces its own SELECT. Nothing today asserts how SQLite plans them, so one of them may fall back to a full scan without anyone noticing. Probably one already does, or a supporting index is new alongside this work. I'll check the schema side before relying on it.

To pin this down I'll use the statement log the application writes when FROTA_REGISTRO_SQL is set. With it set, I open the page and drive every filter shape: empty, a narrow range, a range spanning years, a start date plus "g_l", "d'ávila", a plate "ABC1D23", and "zzz". "g_l" carries an underscore that LIKE treats as a wildcard, "d'ávila" has a quote and an accent, and "zzz" matches nothing. I then sort by PLACA descending and prepare all four reports. Afterwards I unset the variable so later tests are unaffected. I seed twelve supplies that alternate between two vehicles, suppliers and payment forms, so the joins and groupings have more than one row to work with.

I'd rather not ask the planner through the live connection. So I checkpoint the WAL with TRUNCATE, copy the database file, and open the copy with PlanoConsulta. Its faltas call reports, for each statement, what it does not read by key. Its second argument I pass as false; what that flag switches exactly still needs a look in the helper. From the log I keep only SELECTs that mention CONSUMO_VEICULOS and de-duplicate them with a set, since the list re-runs the same text often. I expect at least four distinct statements, so an empty or broken log cannot pass silently. The failure message lists each statement with its missing key, which makes a regression easy to read.

The second issue is layout. At 1024 × 768 the EMPFANTASIA column is too narrow for an ordinary trade name. The fix probably sits in the column sizing of the page, and I'll look there. The test sets the company's trade name to "Transportadora Exemplo", adds one supply and resizes the window to 1024 × 768. It then opens the page, checks that exactly one row is listed, and confirms that the focused value is that name.

Measuring the raw column width would overstate the room available. The style's item text rect loses the focus-frame margin plus one pixel on each side. So I subtract 2 × (PM_FocusFrameHMargin + 1), taken from the view's own style, and ask the view's font metrics to elide the name right at that width. The name must come back unchanged. I print the width on failure so that a font or style difference on another machine is diagnosable.

The test needs QTreeView to reach the grid's inner view, QFile for the log and the copy, and std::set for de-duplication. Neither test depends on earlier state beyond the fixture. The layout test sits after the anonymous namespace closes, which is fine for a TEST_F using the fixture declared there.